A script that declares the same name twice in one scope is accepted today. Examples are "Dim a" followed by "Dim b, a", a Dim in a procedure that repeats a parameter name, or a repeated Const. VBScript rejects these with "Name redefined" (error 1041) at the line of the second declaration. Scripts should fail the same way here.

Right now ParseDim and the Const parser read each name and pass it to DeclareLocal. Inside a procedure that only adds a slot when proc_->slots lacks the name, so a repeat is silently merged. At global scope nothing records declared names at all, so duplicates go unnoticed. I want a small helper that runs before DeclareLocal. Inside a procedure it fails with 1041 if the name already has a slot. At global scope it inserts the name into a new set and fails if the name was already there. Checking slots also catches a Dim that repeats a parameter, which should cover the "Sub S(p) / Dim p" case as long as parameters are in slots when the body is parsed. That needs a look.

I capture the token from Peek() before parsing each item, so the error points at the duplicate name, on its line. The tests should pin down 1041 on line 2 for a repeat inside a Dim list, for a Dim that shadows a parameter, and for a repeated Const. I still need to check that ReDim and class members don't go through this path, so they aren't wrongly rejected.